The lesson step sources no longer match the project's formatting conventions. Includes are not in alphabetical order (engine/state.h sits before engine/frame.h), and long DrawTableView calls wrap in inconsistent, hand-aligned ways. Bring them into line so the formatter runs clean, with no change in behaviour.

In OpenLoopStep the include block lists engine/state.h ahead of engine/frame.h. The DrawTableView call spills its TableMotion initializer onto a second line that is indented by hand, not the way the formatter breaks arguments. The other lesson steps, NonLinearStep and LaboratoryStep, share both problems, and LaboratoryStep also has a few long TextOut and string-concatenation lines that go past the column limit. This is pure layout drift, probably from edits made without running the formatter.

I'll sort the includes alphabetically and let the formatter rewrap the calls. Here that means putting form and fond on their own line and the whole TableMotion braced list on the next. I won't invent a local variable for the TableMotion, because that would be a code change rather than formatting. The arguments stay exactly the same, so the pen positions and angles computed from theta(k) and a(k) are unchanged. No new test is needed: the build plus a check that the formatter leaves these files unchanged covers it.